The message-box test helper sometimes records copied text that still carries the invisible path-break characters shown in the label. On systems that report a clipboard change late, the copy is read before the app has cleaned it, so the check is unreliable. It should record the text the user finally ends up with.

Right now `look` puts the label's text on the clipboard with `setText` and reads it back at once into `seen.copied`. The label text holds path breaks, and the app probably strips them when it learns the clipboard has changed. Some systems deliver that notice later through the event loop, so the immediate read returns the raw text with the breaks still in it. The helper then reports a bad copy even though the user would get clean text. A fixed sleep would be slow and still guess at the timing. Using `QTest::qWaitFor` with `ui::hasPathBreaks` as the condition spins the event loop only until the clipboard is clean. This needs the pathbreaks.h include.

If the label has no breaks, the wait ends at once. If the cleanup never happens, `qWaitFor` times out and the helper reads the text anyway. Tests asserting on `seen.copied` should still fail then, so a real regression is not hidden.